When the local character's physics breaks down, for example on landing on an absurdly large ball, the client can send a PLAYER_STATE carrying NaN or infinite position, yaw or health. The server takes those numbers as the player's real state. Every state the client sends should be finite.

sendLocalPlayerState fills a PLAYER_STATE from the local character each frame. It copies the position, yaw, moving and airborne flags, and health, then hands the state to sendGameMessage and treats a failed send as a lost connection. Nothing checks the numbers first. A position that the simulation has turned into NaN or infinity therefore goes straight to the server. Elsewhere, character updates now respawn a lost root, and body placement is limited to a range. Even so, one frame's state can still be broken before that recovery runs, so the sender needs its own guard.

I'll skip the send when the position, yaw or health is not finite, using the existing isFinite and allFinite helpers. Skipping is better than clamping or zeroing, because a made-up value would also be taken by the server as the player's state, and the next good frame sends a real one. A skipped frame must not count as a lost connection, so I return before the disconnect check rather than going through it. The session test with the huge ball should assert that every PLAYER_STATE the server receives is finite.